Shape and bound checks do more work than they need to. Range lists are copied at every link of a binary or concatenation chain. Callers that want the bound nodes a null-slice test has already read must find them again. The wanted outcome is the same answers and diagnostics, with less copying and less repeated searching on large designs.

Today genBinaryRange and genConcatRange take their SLList<range_t> operands by value. chainRange calls one of them for every link of an operator chain, so each step copies both the accumulated left shape and the right operand's shape. Both functions only read their inputs: they compare lengths and build a fresh list. Taking the lists by const reference is therefore enough, and the header declarations have to match the definitions. isNullSlice reads the left and right bound nodes with getRangeBound and then throws them away. A caller that needs those nodes would probably have to call getRangeBound again.

I'll add an overload that also answers the two bound nodes. It sets them only after both bounds read as static values, so a caller's initial values survive any early return. The one-argument form delegates to it with throwaway locals, so its behaviour stays the same. Tests should pin down three things: null-slice results stay unchanged, the bound outputs stay untouched when only one bound is static, and the length and shape diagnostics of chained concatenations stay the same.